On high-DPI desktops the toolkit's fixed-pixel parts stay at their 96-dpi sizes while text grows. These are the spin edit's arrows, the combo box's drop-down button, the list box's scroll bar and the page control's tabs. They should scale with the desktop's resolution so the controls stay in proportion and usable.

Right now several controls hard-code sizes: kUpDownWidth and kButtonWidth and kScrollWidth at 16, kTabHeight at 20. Those are right only at 96 dpi. At a 150 % scale the fonts get bigger but the arrows, buttons, scroll bars and tabs do not, so tab captions get cramped and the arrows are tiny. I want TScreen to report the desktop's pixels per inch. On Windows that comes from LOGPIXELSY, on X11 probably from the Xft.dpi resource, and on both it falls back to 96 and is clamped to at least 96. On top of that I want one free helper that turns a 96-dpi length into this desktop's pixels.

The helper must work when Screen is null, using 96. It should round to nearest by adding 48 before dividing by 96, and do the multiply in 64 bits so large inputs cannot overflow. Each constant becomes a small function, because the value is not known at compile time. The posix files need FormParts.h included earlier. A test should pin down that the result is unchanged at 96 dpi and rounds correctly at 120 and 144 dpi.